In the page and field lists, clicking an entry with the mouse sometimes leaves the side buttons (Delete, Change, move up and down) disabled or acting on the wrong row, because the buttons don't follow the row the user sees marked. F2 should rename the marked entry the way double-click and Enter already do. The Del key should behave the same in both lists.

Right now TO_list refreshes its buttons only on currentRowChanged. With the keyboard a row is selected first and then made current, so that works. A mouse click does it in the opposite order: the row becomes current before it is selected. When UpdateButtons runs at that point, it probably still sees no selection, and nothing refreshes the buttons once the selection lands. The tests hid this by calling setCurrentItem directly. I will also connect itemSelectionChanged, so whichever signal fires last refreshes the buttons. Running UpdateButtons twice costs nothing.

Double-click and Enter already go through itemActivated, which clicks Btn_change only when it is enabled. I'll pull that guarded lambda out and reuse it for a widget-scoped F2 QShortcut on LB1. TO_pages and TO_fields each build their own identical Delete shortcut, so I'll move that into a protected OnDeleteKey(remove) on TO_list. The two shortcuts stay separate because the delete button is specific to each subclass and isn't known in the base constructor. The new helper clicks the button only when it is enabled. That means the button's clicked handler runs, not a direct call to DeletePage or DeleteField. The subclasses then drop their QShortcut include. The tests should pick rows with real clicks and check that the buttons become enabled. They should also check that double-click and F2 both open the rename prompt and that Del asks for confirmation.